The soft-keyboard (input-panel) button on the device window shows a text character rather than a picture of a keyboard, so its purpose isn't obvious at a glance. It should show a small drawn keyboard: an outlined board with keys and a space bar, centred in the button.

The input-panel button probably gets its face from a character or label today, so what appears depends on the font and does not look like a keyboard. I want the button to paint the keyboard itself. That means a board outline about 17 by 11 pixels, centred on the button, holding twelve small keys and a space bar, all drawn in a dark pen. I prefer drawing it over picking another glyph, because a drawn shape looks the same whatever fonts the platform has. The button must keep its accessible name, which the existing test already checks, since nothing readable appears on it anymore.

The test should grab the button as an image and count dark pixels, those with a grey value below 80. It splits them between a centred 17 by 11 rectangle and everything outside it. The board's edge alone is 52 pixels, and the keys add more, so the middle should hold at least 60. Outside, only the button's own border may be dark, so that count must stay below the middle's. This catches a lone character, which would give far fewer dark pixels in the middle.